On some themes, especially dark ones, the calculator's key captions are hard to read. Disabled keys such as the memory keys take the theme's grey text colour, which can lack contrast against the key face. Dark themes also add a shadow that smears the dark captions. Keys, both enabled and disabled, should stay legible whatever the desktop theme is, and disabled keys should still look plainly inactive.

Today EnableKeys paints a disabled key's caption, or any key without its own colour, with wxSystemSettings' GRAYTEXT. The key face comes from the theme. Under a dark theme that grey can sit on a face that gives it little contrast, and GTK draws a dark text shadow under the dark captions. I will give every key a fixed light face and a fixed grey for disabled captions. That grey is chosen at about 4.5:1 against the face, so it stays readable but still looks unused. Then I will turn off the text shadow on both the button and its label through a GTK CSS provider. I am fixing the colours rather than trying to adapt to each theme, so the contrast does not depend on the theme at all.

The standard window test that checks the memory keys start grey still compares against the system GRAYTEXT. It needs to compare against the new constant, which means including the keypad header. Beyond that, a test should capture the window as it is really drawn, find each key's background and caption colours, and check the contrast ratio between them.